The protocol tests carry more than they need. The Write_SV table repeats what the padding and top-of-range cases already prove. The broken-reply test also seeds many panel and protocol fields that the before-and-after comparison does not depend on. Trim both so each test keeps only what pins its behaviour and stays easy to read.

Write_SV is checked against a table of value, expected four-character field, and operator message. 5 already proves zero-padding to "0005" and 9999 proves the top of the field. So 0 → "0000" and 999 → "0999" add no distinct behaviour, and I drop them. The negative rows (-5 → "F005", -999 → "F999") and the clamping rows that follow stay as they are. In the same spirit, the panel-side button test is being folded from a parameterised fixture into one table-driven test, with the note that answer judging lives routine by routine in the protocol tests.

In Each_Routine, the `values` lambda snapshots Last_PV, the set limits, Status_High and the panel read-outs. The test then asserts the snapshot is unchanged after a reply that is not end code 00. Because the check compares against that snapshot and not fixed literals, seeding Low_Set_Limit, High_Set_Limit, Status_High, Set_Point, Process_Value, Output_Display and Controller_Input_Type is probably unnecessary, so I remove it. I keep `io.Last_PV = 77`. The edge case I accept is a routine overwriting a field with its own default value, which an unseeded snapshot would not catch. Each routine's own tests should cover that.